Tests that check how many visual lines a wrapped block occupies in a plain text editor each carry their own copy of the same layout-probing code, and so do tests that write scratch files. Each of these checks should live in one shared place, so every test measures wrapping, and writes its files, the same way.

Right now TestHistoryViewer::wrapsLongLines fetches the document's layout, casts it to QPlainTextDocumentLayout, verifies the cast, finds the block by number, forces ensureBlockLayout and reads lineCount. TestMainWindow::headerStaysOnItsLines repeats that word for word against EcrTxt. Two tests also have their own makeFile, and only one of them fails loudly when a write does not succeed. A helper taking the QPlainTextEdit and a block number, and returning the line count, puts the cast and the forced layout in one place. If the layout ever stops being a plain text layout, every caller fails the same way. I keep a tiny linesOf lambda in each test so the assertions read as before.

The block count check and the comparisons stay as they are: line 0 takes one visual line and line 1 wraps to more than one. The helper still needs the layout forced, or lineCount can be stale before painting. The new header has to be included here and in the main window test. The makeFile bodies go through a shared writeTestFile, which should keep the stricter failure behaviour.